The settings dialog and the mouse engine each keep their own copy of what a button id, a change type, a warning code and the macro list length mean. The dialog has its own button enum, the engine has a change-type enum plus a button row table, and the dialog includes the whole engine header only to borrow those values. The left button's macro limit of 4 is hard-coded. Any edit to one copy can quietly drift from the others. I want one shared mouse vocabulary that both sides use, with every value and every behaviour left exactly as it is today.

The dialog currently names buttons through its own KeySettingDialog::Button enum, with ids running from LeftButton = 4 to CustomButton3 = 15. It reaches into DCDataHandle for ChangeType and copies each member into a file-local constexpr alias: KeyboardKey, FactoryFunction, LeftClick and the rest. The engine has its own ChangeType enum (16 to 29), FirstButton/LastButton bounds, OnlyLeftButtonWarning, MacroTooLongWarning, a MacroListLength alias of MouseProtocol::MacroListLength, and a private ButtonRow table that maps ids to key-matrix and macro entries. setChangedKey sets m_maxMacros = 4 for the left button. That 4 is presumably the length of the macro list, but nothing ties the two together.

The cause is plain duplication. Button ids live in the dialog, the id-to-entry mapping lives in the engine, and the macro block addresses come from MouseProtocol's own array indexed by button - FirstButton. Three places have to agree on ordering. The dialog depends on the engine header only for vocabulary, not behaviour. My plan is to move button ids, their per-button data (key entry, macro entry, macro block), the change types, the click codes and the warning codes into shared headers: mousevocabulary.h and a warning-types header. The dialog and the engine then include those instead of each other. I could keep ChangeType inside DCDataHandle and only drop the aliases, but the dialog would still pull in the engine class for constants, which is the coupling I want gone.

In the dialog, buttonName switches on Button::Left and the other new ids. basicFunctions uses ChangeType:: values directly, and the emits in on_OKButton_clicked and on_BackToDefalutButton_clicked pass ChangeType::KeyboardKey or ChangeType::FactoryFunction. The left-button limit becomes MouseProtocol::MacroListLength. The "hide the highest-function tab" test becomes changedKey > Button::LastWithMessage && changedKey <= Button::Last. The old range was DpiUpButton to CustomButton3 inclusive, 11 to 15. So LastWithMessage has to be the wheel-back id, 10, and Last has to be 15, or the tab's visibility changes. I will check that when defining them.

In the engine, keyEntryOf and macroEntryOf leave DCDataHandle, and factoryValueOf calls Button::keyEntryOf. getSingleMacroAddress reads Table[indexOf(button)].macroBlock behind Button::isButton. slot_WriteListMacro checks Click::Left where it had 0xF0 and compares against MouseProtocol::MacroListLength. The warnings become Warning::KeepOneLeftButton and Warning::MacroTooLong. Their numeric values must stay 6 and 19, because whoever handles sig_WarningOnlyLeftButton probably switches on those numbers. Any remaining users of the removed DCDataHandle members elsewhere in the project still need a look.

The main edge case is the wheel. Its key entries are 14 and 15, but its macro entries are swapped: 15 and 14. The shared table has to keep that crossing, or wheel macros land on the wrong scroll direction. The ChangeType values also travel through sig_ButtonChangeToKey. If the new type is a scoped enum, the signal's parameter type or an explicit conversion must match so the emitted numbers stay 16 to 29. The basic-function table still carries literal key bytes such as 0xF0 for the mouse-click rows. Those are payload, not the click vocabulary, so they stay as they are.

A test should pin these down for each id from 4 to 15:
- the key entry, the macro entry and the macro block match what ButtonRow and MouseProtocol's per-button address array gave before, including the wheel swap;
- factoryValueOf returns the same values as before;
- every ChangeType and warning keeps its number;
- setChangedKey hides the highest-function button for exactly ids 11 to 15;
- the left button's macro limit equals MouseProtocol::MacroListLength.